This test file carries its own free-port helper that binds a loopback socket, reads back the assigned port and closes it, and it checks none of those calls. That logic should come from one shared test-support place, so port allocation behaves the same in every test that needs it.

Today freePort in this test's anonymous namespace creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, calls getsockname to read the assigned port, closes the socket and returns the port in host order. The return values of socket, bind and getsockname are all ignored, so a failure can quietly hand back port 0. Other tests that need an ephemeral port probably repeat the same code, and each copy drifts on its own.

I'm replacing the body with a call to testsupport::FreePort from a shared FreePort.h header. I keep the local freePort wrapper so that callers in this file stay as they are. The shared header and its implementation have to exist and be linked into the test target; that still needs a look. Whether the shared version checks errors is up to that helper. The usual race remains: the port is released before the server binds it. A test of the helper should pin down that it returns a nonzero port that can then be bound on loopback.